The package's model PPDs need tests of their own, run against the staged installation: each should pass cupstestppd with the installed filters, and a private scheduler should list them, make queues from them by model name and print through each. Today the helper that stages `cmake --install` into a DESTDIR lives privately in the installed-package test file. So does the Ghostscript page counter. A second test file cannot use either without copying it. Both should become shared test support so the new tests and the existing ones use one implementation.

In this test file, an anonymous namespace holds `StagedInstall`. Its constructor runs ORV_CMAKE_COMMAND with `--install ORV_TEST_BINARY_DIR` and DESTDIR set to a temp folder, and it keeps the ProcessResult. It also offers `filter(name)` and `staged(path)` to map installed paths into the stage. Next to it, `renderedPages` runs gs with the bbox device and counts "%%BoundingBox:" lines in stderr. It returns -1 on a nonzero exit. The new model-PPD tests need the same staging: they call `install.result()` and `install.staged(...)` and compare the installed model file with its ppd4 copy. Keeping the helper file-local would mean a second copy that can drift, for example in how the stage root is joined with ORV_CUPS_SERVERBIN.

So I'm moving both helpers into a shared header under tests/install and including it here, rather than duplicating them or folding the model tests into this file. `renderedPages` probably goes along with `StagedInstall`, since the remaining tests in this file likely still count pages. I still need to check that it is declared there and that any namespace qualification still resolves from `InstalledPackage`. The header must not define non-inline free functions if more than one test file includes it, so the functions need to be inline or moved into a source file.

The behaviour must stay the same: the same cmake invocation, the same DESTDIR environment through `filterEnv`, and the same page counting. The existing installed-package tests should pass unchanged. The new tests will exercise the shared helper from a second file and will also catch any link conflicts.